The console's File panel offers only New, Open, Save and Save as. There is no way to start a plan run from it, so users have to go somewhere else for that. Add a "Run plan..." entry below the existing four commands. Clicking it should close the panel like the other entries do, so the main window can start a plan run.

Today FilePanel's constructor loops over kButtons. For each entry it builds a SkinButton at the spec's top, gives it the white/hover painter, installs the panel's event filter, and connects the click to Clicked(command), which hides the panel and emits commandChosen. The panel is 89 pixels tall, and paintEvent draws separator lines at y 22, 44 and 66. "Run plan" is not a FileCommand, and the session's file flow runs those commands, so I don't want to push it into that enum or into the file flow. Instead I'll give it its own runPlanChosen signal, and the main window can connect to that.

To reuse the button construction without copying it, I'll factor it into an AddButton(label, name, top) helper that returns the SkinButton. The loop and the new button at top 89 (object name "runPlan") both call it. The new click handler hides the panel and then emits runPlanChosen, the same order the other commands use. I also need kHeight raised to 111, a new separator at y 88, a forward declaration of widgets::SkinButton in the header, and an updated class comment.

Tests should check three things: the "runPlan" button exists, clicking it hides the panel and emits runPlanChosen without emitting commandChosen, and the existing four buttons still emit their commands. Whoever owns the panel still needs to connect runPlanChosen.